The folding layout step (applyFoldingLayoutStep) is only checked by hand-built cases today. Each case pins one situation: labels, counts, edge retyping, id collisions. Nothing shows that the step as a whole gives the same graph as doing the fold by hand, one edit at a time. Inputs that mix features can hide mistakes: groups nested inside folded groups, loose nodes, edges between two folded groups, labelled edge types, or the folded node type already installed. I want a randomized test that compares the step against a plain, obviously correct rebuild of the fold on many generated graphs.

The existing tests each build a small graph, run applyFoldingLayoutStep and check specific outputs. Examples are the folded node's style from presetCard, or that ids like "answered_by__Question__FoldedGroup" appear in ads and the item count shifts by the expected amount. That pins the rules one at a time but never their interaction. The step probably batches work for speed, so order-dependent mistakes could slip through: an edge retyped twice, a member counted in the wrong group, a subgroup left behind. Each hand case would still pass.

So I want a reference fold written the naive way inside the test file. It collects the groups whose foldingState is folded and returns the input untouched if there are none. It installs the folded node type through FoldGroups::addNodeTypes unless the graph already has it. It maps every node from getAllContent of each folded group to that group's index. I fill that map in folded order, so a node inside a folded group that is itself nested in another folded group ends up owned by the later one. I assume that matches what the step does; if it doesn't, the comparison will tell me.

For each group the reference deletes the group and adds a node with the group's id under its parent group. It sets the member count, and the label if there is one. It sets the style to the group style's folded variant, or to the default card built from the fill, border and text colours.

Edges are handled in input edge order. Edges touching no member are skipped, and edges within one folded group are deleted. Every other edge gets its endpoints moved to the folded nodes. If the endpoint node types no longer match the edge type, a derived edge type named old id, "__", from type, "__", to type is created once. It copies the old type's attributes where a definition exists. The edge's type is switched before the redirect. Last come the members, then any subgroups of folded groups that still exist. The reference is slow and obvious, which is the point: it is the specification.

The generator should cover the awkward parts. The seed is fixed at 41 for reproducibility, over 150 rounds. Every fifth round starts with the folded node type preinstalled. Node types are A and B, with all four edge types, each labelled half the time. There are up to 12 groups forming a forest, each either top-level or under a random parent drawn from the earlier groups. Half are folded and a third labelled. There are 2 to 41 nodes, about a quarter loose, with twice as many random edges including self loops, a third of them labelled.

The assertions compare the whole graph first with ASSERT_EQ, so a mismatch stops the round with its number. Then counts() and groups() are compared separately, which gives a more readable message when the totals or the group set disagree. The test needs headers for std::map, std::mt19937, std::count_if, std::size_t and std::int64_t. I'm adding those explicitly rather than relying on transitive includes. No production code has to change unless the comparison exposes a real disagreement. I'd look into that then, rather than loosening the reference.